The program's windows ignore the Escape key. Users expect Escape to dismiss a dialog the way its Cancel (or OK) button would. In a window without such a button, it should close the window just as the title bar's close box does, honouring any rules the window has about closing.

Today CKELWindowBase handles building, showing, modal display and destruction, but it has no key handling. A window closes only through its own buttons or the frame's close box, so Escape does nothing. I want one protected helper in the base that each dialog calls once its window exists, passing its Cancel or OK button, or NULL. Putting it in the base avoids every dialog writing its own "key-press-event" handler. The helper returns early when m_pWindow is not yet built. The handler acts only on a bare Escape, since any default accelerator modifier should fall through. When a button is given, I click it only if it is sensitive, but I swallow the key either way. After the click I touch no members, because the click may delete this object.

Without a button, I don't call gtk_widget_destroy. Instead I send a synthetic GDK_DELETE event through gtk_main_do_event. That way "delete-event" handlers, including the close callbacks ShowModal connects, still decide whether the window closes. This only works when the widget has a GdkWindow. The stored button pointer must be cleared in GtkOnWindowDestroyed, next to the other watch state, and NULL-initialised in the constructor. Each dialog, probably the About and change-icon dialogs among them, still needs a look to add the call. Tests should pin down four things: Escape clicks Cancel; an insensitive button is left alone; a vetoing delete handler keeps the window open; Ctrl+Escape is ignored.